Editing the filter row through a grid column does not work today. While the filter row has the focus, the column still reports and accepts the focused data record's value, so anything typed into the filter row goes to the wrong place. The column also cannot say whether it joins LIKE filtering as the user types. Separately, custom drawing of a group summary cell only receives the canvas and the cell, so handlers cannot tell which group row or which summary item they are painting. Both gaps block the filter row and group footer work.

Right now the column's edit value is simply the inherited one: the value of the focused record. The controller is getting a way to know that the view's filter row holds the focus (IsFilterRowFocused, which checks the view data's filter row and its Selected state), and a flag for immediate filtering while the editor applies the filter row's value as the user types. The column needs to take part in that. So I override EditValue and SetEditValue. When the filter row is focused they read and write the filter row's value for this column. Otherwise they fall back to the inherited behaviour. When the view has no filter row, IsFilterRowFocused returns false, so the normal path is taken.

For typing-as-you-filter I add a plain query on the column, CanFilterImmediatelyByLike. It answers whether the column's filter helper offers LIKE, so the editor can decide whether to apply the filter on each keystroke. I keep it non-virtual because the answer comes from the helper, not from subclasses. I also drop the inline CanShowOnUngrouping override, which returned CanHide() || !Visible(). The inherited rule probably suits this column as it is, but I still need to check how the base decides this on ungrouping, so columns hidden by grouping come back as before.

The group summary custom draw currently passes only the canvas, the view info and ADone. A handler has to dig the row and summary back out of the cell, if it can at all. Handing ARow and ASummaryItem straight through is simpler and matches what an event handler needs. The virtual's signature changes, and so does the access wrapper, which just forwards the two new arguments. Every override of DoCustomDrawGroupSummaryCell and every caller through the access class must be updated together, or builds break or overrides silently stop overriding. The implementations of the new methods still need writing in the source file.

Tests should pin down these cases. EditValue returns the filter row's value only while the filter row is selected, and the record's value otherwise. SetEditValue with the filter row focused leaves the focused record untouched. CanFilterImmediatelyByLike follows the helper's LIKE support. The group summary draw receives the actual group row and summary item being painted.